The same small fixed-seed random sequence class is copied into more than one drawing file. Every copy has to be kept the same by hand. Scattered scenery details should come from one shared definition, so they stay reproducible and consistent across scenes, and so any new scene can use it too.

This drawing file defines TScatter locally. It is a linear congruential generator with the multiplier 1664525 and increment 1013904223 on a std::uint32_t. Next returns the top 24 bits scaled into 0..1, and Range maps that value onto low..high. Another scene file has a word-for-word copy, differing only in a "0 .. 1" comment. I don't want a third copy, and I want one place to keep the sequence fixed. So I move the class into the shared header that already defines TRgb and pulls in cairo.h, and I add cstdint there. Then both files drop their copies.

A helper function would not fit here, because callers keep a TScatter object and advance its state between calls. Putting the class in each file's anonymous namespace would still leave duplicates. The arithmetic must stay exactly the same, so a given seed keeps drawing the same scenery. A test should check that a fixed seed yields the same first values of Next and Range as before. I also need to check that every file using TScatter includes the shared header.